When a bridge request to the host window goes wrong, callers can't tell what happened. Today they get back only a reply string, and an empty string can mean several things: nothing was sent, the host window didn't take the request, or it returned without filing a reply. Nothing is logged either. Callers need to tell these cases apart. Each failed exchange should also write a debug line naming the request, so that problems in the host integration can be diagnosed.

Right now SendBridgeRequest hands back the reply text and nothing else. The Exchange helper in the implementation throws away the result of SendCopyData and the result of TakeStoredReply. An empty string therefore covers every case: a request to window 0, a refused or missing host window, a missing helper window, and a real empty reply. I want one call that returns a small record instead. It holds the request info (a request id of 0 means nothing was sent), whether the host window answered, whether a reply was filed, and the reply text. ExchangeBridgeRequest fills in that record. It also takes a UTF-8 `name` that is used only in the log lines. The wait is not bounded, and the header comment should say so. SendBridgeRequest stays as a thin wrapper for the callers that only want the text.

The logging goes into the exchange itself. A packet that is too large gets a debug line, and so does a host window that didn't take the request. An answered request with no reply also gets one, except for BRIDGE_RELEASE_OBJECT, whose reply is never read. Callers add their own checks for replies that are not JSON or not records. The property-write path skips the record check because its reply may be anything.

A test should pin down four things. Window 0 consumes no request id. Answered and replied are reported separately. An empty reply that was filed still counts as replied. A release with no reply logs nothing.